The back office's product page gives the owner no way to say which products belong in 常用, the first class on the sales screen, or in what order they appear there. The owner needs to pin or unpin a product from its editor. A pin should be applied along with the usual save (保存编辑), and a new pin should go to the end. The editor should show where the product stands among the pins and let the owner move it earlier or later at once. Deleting a product should drop its pin. The owner's order should otherwise hold, including when a pinned product is saved again.

The product editor today covers class, sort order, unit and the scale fields, but has nothing for favourites. Favourites are kept in a pro_fav table with a position column. The store side gains favouritePlace, setFavourite and moveFavourite, and removeProduct clears the pin inside the same transaction as the product delete. The page gains a checkbox (chkProFav), a place label (lblProFav) and two arrow buttons (btnFavUp, btnFavDown). This file is the page test, so my job here is to pin that behaviour down from the UI side.

Only the checkbox waits for the save. The arrows write straight away through moveFavourite, because a reorder has nothing to do with the other fields. btnSaveProClick calls setFavourite only when the checkbox differs from the stored state. That comparison matters: a pinned product that is re-saved must keep its place and not be re-appended to the end. I want the test to catch a careless "unpin then pin" on every save.

To set up, the test adds three products and pins them in the order 6, 5, 7, so it can check that each new pin goes last rather than following the code order. After the third pin, 7 is still selected, and the label should read 第 3 个. Pressing up three times then checks two things. The first two presses move 7 to the front. The third press, at the top, must leave the order unchanged instead of wrapping around or failing. The label should then read 第 1 个.

Next the test selects 6, checks that the checkbox comes back ticked, saves again and expects no change in order. Unpinning 6 should leave 7 and 5, and it should also disable btnFavUp, since showFavourite turns the arrows off when there is no place. Deleting 7 through the confirm dialog should leave only 5, which proves the pin goes with the product. I read pro_fav ordered by position directly from the station, so the test checks stored order, not the label alone. The test needs QCheckBox and QPushButton includes. The down arrow is only wired symmetrically and is not exercised here. It may deserve its own check later.